The reverb is one of the costliest parts of the rack. For every sample it walks all four combs of each channel one after another, with the pre-delay, tone filter and wet mix tangled into the same per-sample step. The same per-sample comb walk also runs while the reverb is off, bypassed or missing from the order, just to let the tails decay. I want the reverb to cost less per chunk. Its sound must not change at all: the output and the decaying tails should stay bit-identical in mono and stereo, with the reverb on or off, and through bypass.

Right now walkModules hands reverbStep to runOverChunk. For each sample, reverbStep stores w into the pre-delay line and reads u back from preDelay frames earlier. Then stepCombs advances every comb of every processed channel by one cell: it reads the output at the next index, writes either output times combFeedback plus u or kCombIdleDecay times the output, and returns the sum of the outputs. When the reverb is on, that sum is scaled by 0.25, sent through reverbToneFilter, and mixed with w by reverbWet. passThroughMemories also calls stepCombs(false, 0) on every sample of its loop.

All this interleaving is what costs. On every sample the code juggles eight ring indices and pointer bookkeeping, branches on fed inside the innermost work, and goes through a per-sample lambda. The combs do not depend on each other, though. A comb only reads and writes its own buffer, so the order of samples within one comb is all that matters. That lets each comb stream through the whole chunk on its own, with its index kept in a local and its feedback loaded once. In the fed case I keep comb k of both channels side by side, so the stereo lanes still go through the vector type together.

So I split the reverb into three passes over the chunk. The first runs the pre-delay and writes u into a new feed buffer in the chunk. The second runs the combs and accumulates what they give back into a returns buffer. The third does the tone filter and wet mix through runOverChunk. The comb routine, runCombs, takes length, fed, the u pointer and the sums pointer. Bit-exactness depends on summation order. The old code started from 0 and added comb 0, 1, 2, 3 in turn. Zeroing sums first and letting each comb add in k order keeps the same sequence of additions. The tone filter still ticks once per sample in order, so its state evolves the same way. Reading combFeedback once per chunk is only correct if the block values hold for the whole chunk. I believe they do, since reverbWet was already read per step from the same block, but that needs a check.

A few edge cases need care. When the combs are not prepared yet, the fed path still has to hand back zeroed sums before returning, so the wet mix stays at zero. The idle path gets null pointers and must never touch them, so the fill happens only when fed. In mono, only channel 0 is written and summed. I still read combs[1][k] for its data pointer and size, so I should confirm the second channel's vectors exist. The pre-delay write position was a local copy before as well, advanced through stepPosition. Now I advance it inline with the same wrap, and preDelayWrite itself still moves wherever it moved before. A zero-length pre-delay line passes w straight through.

Outside this function, Chunk needs the feed and returns arrays, aligned like work. The declarations change from reverbStep and stepCombs to reverbOverChunk and runCombs. The Reverb case in walkModules becomes a single call. passThroughMemories moves the idle comb run out of its per-sample loop and makes one runCombs call after it. That is harmless because the combs are independent of the delay and pre-delay recording.

A test should render the same input through the new code and through a per-sample reference and require identical samples. It should cover mono and stereo, and reverb on, off and toggled between chunks so the idle decay and then the tails are compared. It should also cover bypass and the reverb missing from the order, the shortest and longest pre-delay, and processing before the combs are prepared.